Recording a long baked motion is slower than it should be. Every bone record reserves its own frame storage, one 64-byte matrix per frame, and this happens separately for each record. A long take then faults in a very large number of small pages one at a time while the recorder writes frames. I want the recorder's per-frame storage laid out so that a long recording is not dominated by page faults, and where the system allows it, backed by huge pages. Storing, growing, copying and converting frames must behave exactly as they do now.

At the moment each Bone keeps its frames in an AlignedArray<RecordedMatrix>. Setup builds one record for the root and probably one per model bone through makeRecord, and each one calls frames.Reserve(room). room is frames + 1 when the frame count is non-negative and 0 otherwise. SetFrame grows the array with Resize(index + 1) when the index passes the count, refuses 0xFFFFFFFF, and then memcpy's the matrix in. So each record makes its own allocation, and the first write to every page of every one of them faults separately. I expect that is where the time goes on long motions.

My plan is to make one allocation for all records in Setup: (bones.count + 1) * room matrices, with each record lent a slice of room frames. When the block is a huge page (2 MiB) or larger, I align it to that page and call madvise with MADV_HUGEPAGE, guarded by #ifdef because that is only advice. Smaller blocks use kStorageAlignment. aligned_alloc wants the size to be a multiple of the alignment, so I round the size up to it. I also refuse zero matrices, or more than 2^34, before allocating. If the block cannot be had, makeRecord falls back to the per-record Reserve, so a failed big allocation only costs speed.

AlignedArray cannot own a slice of someone else's memory, so frames become a small class of their own, RecordedFrames. It keeps data, count and capacity public so Convert and the other code that indexes frames or iterates over them read the same as before. I still need to look over every other use of frames to confirm that only count, Resize, Reserve, operator[] and begin/end are used. Ownership of the block is a shared_ptr with a free deleter. Each borrowing record holds a reference, and the block goes away when the last record does. Release tells the two cases apart by whether block_ is set, and calls either reset or AlignedFree. I chose the shared_ptr over a recorder-owned raw buffer because a Bone is itself shared and can outlive the recorder.

Growth stays exact, as in the existing Reserve. As long as the capacity covers n, the slice is kept. Past it, the frames move into fresh aligned storage of their own, and dropping the block reference leaves the other records' slices untouched. A failed Reserve empties the record and returns null; that is the documented contract of the new class. Store checks for 0xFFFFFFFF and zero-fills only the skipped frames, not the one it is about to overwrite. Copying is deep, so a copied Bone never aliases a slice it does not own. Resize returns null when n is 0, which callers need to keep in mind.

Borrowed storage is not zeroed up front. That is fine because count starts at 0, and Store and Resize zero anything they expose before it is written. When frames is negative, room is 0, no block is made, and the records reserve nothing, as before. The sizes are computed in uint64_t, so bones times room cannot overflow before the cap check.

Tests should pin down the following. A Store past the count zero-fills the gap and keeps earlier frames. Growing one record past its slice keeps its data and leaves a neighbour's slice intact. A copied record is independent of the source. Records keep their frames after the recorder that set them up is destroyed. Setup with a negative frame count still records correctly through plain growth. The converted translations and rotations should come out identical to today's for the same input.